When a respondent pass runs over blocks streamed from the data file rather than held in memory, reading the blocks costs about as much as updating the respondents. Right now that reading happens on the same thread that draws the random numbers, so it holds back every updating thread, and a single-threaded run pays for it directly. Streamed passes should overlap the file reading with the drawing and updating. Results must stay exactly as they are today for any thread count, since the draws and sums are meant to match a single-threaded pass.

Today one caller thread in RespondentPass draws each respondent's normals and accept uniform in single-threaded order and also fetches the blocks, chunk by chunk, into a ring of slots. It hands each chunk to the updaters through drawn_, which holds twice the chunks drawn plus 1 once drawing ends. With a single thread there is one slot, and drawing, fetching and updating all run in turn. When data.BlocksOutliveNext() is false the blocks are copied out of a stream, and that copy is about as costly as the update, so it is the bottleneck.

My plan is to give streamed passes a thread of their own that reads blocks into the chunks' storage while the caller keeps drawing. The reading part of a chunk splits into ReadChunks, ReadChunk and ReadRespondent, which run on the drawing thread for in-memory data and on the reader when Context::separateReader is set. I set that flag when copyBlocks holds. The reader is a small BackgroundThread with a Start/Wait pair, started lazily on the first streamed pass and kept after that. I don't want to lend it a WorkerPool worker, because the pool's job signature is per worker and those workers are already busy updating. Because drawing and reading now run on their own, one encoded counter no longer works. I'm replacing it with drawnChunks_ and readChunks_ (a chunk is ready only once both have reached it), drawingEnded_ and readingEnded_ flags, and a progress_ counter that Announce bumps on every change, including slot release. Waiters wait on that one counter. WaitForSlot takes a help flag: the drawing thread can help with updates while it waits, but the reader should not.

A single updating thread with one slot would force the reader into lockstep, so streamed passes use at least 8 slots. activeSlots_ is max(baseSlots_, 8), slots are grown on demand, and SlotOf maps a chunk number modulo activeSlots_. That modulus has to be the pass's slot count and not slots_.size(), because slots grown for an earlier streamed pass stay around when a later pass runs in memory.

BeginPass has to reset all the new atomics. RunChunks has to start the reader before the work and wait for it afterwards, even on the pool-less path, which used to return early. A failure on either side must still end the waits, so the ended flags need to be set and announced on every exit path. Tests should check that streamed and in-memory passes give bit-identical draws, acceptances and sums at 1 and several threads. They should also cover a respondent count that isn't a multiple of the chunk size, alternating streamed and in-memory passes on one object, and a failing respondent under a streamed source.